Today BdbPut and BdbDelete report success even when some of their writes into the store file come up short, for example when the disk is full. The same goes for writing the index and for making a compacted store durable. An application then believes data was stored or removed when it was not. These operations should report failure whenever any write does not fully reach the file.

Right now the record code calls pFile->Write directly and ignores the count it returns. That covers the record header, the key and value, the appended key and the index bytes. Only WriteHeader checks its write. A put is built from many scattered writes in several helpers, so each return value would have to be threaded back up through InsertRecord, AppendRecord, WriteRecordHeader and WriteIndex. That is a wide, error-prone change. Instead I'll keep a sticky bWriteFailed flag on the StoreSlot. A single WriteBytes helper sets the flag on a short write, and WriteHeader sets it too when it fails.

Each public operation, BdbPut and BdbDelete, clears the flag first and returns 1 only if the inner result is nonzero and the flag stays clear. BdbPut's body therefore moves into a PutRecord helper. InitSlot also checks the flag after IndexCreate, and MakeDurable checks it before Flush. WriteBytes skips zero-length writes, so an empty value is not counted as a failure. While I'm here, OpenSlot should refuse a file whose magic does not match, because a failed header read must not leave a zero header that the next write would put over the real one. Tests should use a file double that short-writes, and check that put, delete and store creation all report failure through it.